The console tests never cover two branches of the pause and run commands. One is pausing while the machine is Running. The other is issuing run while it is Stepping. During a normal session the console never finds the machine in either state between commands, so these paths go unexercised. I want them pinned down in both languages so a regression in their output or state handling gets caught.

The existing ConsoleCommands tests drive the console through sessions where the VM is only ever Paused or Finished when a command arrives. That means the `pause` branch that actually stops a running machine never runs under test. Neither does `run` when the state is something other than Paused. I can't reach these states through ordinary input, so the test has to force them. I call `c->vm->start()` on the vault console before sending "pause", and I set `c->vm->state = VMState::Stepping` before sending "run". I loop over languages 1 and 0 because most messages go through `say`.

For pause, the output should be "Pause execution...", a blank line, "VM paused", then the current location block: vault.ct:4:9, PC 0, OP_2DUP, and the lines around line 4. After that the state should be Paused. For run while Stepping, only "Continue execution..." should print, and `pc` should stay 0, since resume only continues from Paused. The other files' edits look like formatting only and need no test changes.